The shortest-solution search can misbehave during deeper searches: while one depth's move list is being walked, reaching a new depth can invalidate it, which is undefined behaviour. The search must stay correct at every depth and keep giving the same moves for a path.

Today Visit looks up the move list for depth `made` in `moveLists_`, and grows that vector first if it is too short. Each level keeps a reference to its own list and walks it with a range-for. When a child call grows `moveLists_`, the vector may reallocate. The parent's reference and iterators then point at freed memory. This only shows up the first time a depth is reached, so it is easy to miss. Reserving capacity would hide the problem, but the cleanest fix is to size the vector once, before any descent. Deepen knows the largest depth, `moves`, so it can grow `moveLists_` to `moves + 1` entries. That covers `made` from 0 through `moves`. After that, Visit never resizes, so no reference taken during the search can be moved.

Depths only grow between iterations, so the resize only ever enlarges the vector, and the lists keep their capacity from one depth to the next. I am also tidying the includes: `<array>` goes, and `<optional>` and `<string>` come in, which the file probably uses already. A test should run a solve that needs several deepening steps under AddressSanitizer, and check that the moves match the expected fixed order.